The AddSomeLight pass is slower than it should be. Its inner per-pixel loop writes bytes through a uint8_t pointer, and the compiler has to assume those stores might change the values it reads from the lambda's captures. So it reloads them every iteration and does not vectorise the loop. The hot loop should run tight, and its output must stay byte-identical.

Right now the row-pass lambda passed to RunRowPass captures bits, bpl, w and mask by value, and alpha and screen by reference. It then stores into p[c] through a uint8_t pointer. Byte stores can alias anything, so the compiler probably cannot prove that writing p[c] leaves the closure's members unchanged. That means it reloads bits, bpl, w, mask and the table pointers on every pixel. My fix is an inner lambda with no captures, called at once with y0, y1, bits, bpl, w, mask, alpha and screen as plain arguments. Those values are then locals whose address is never taken, so the stores cannot touch them. I could have copied each capture into a named local at the top of the body instead, as the channelBlend and allBlend changes do. I chose the wrapper form because the hue/saturation pass uses it too, and this loop has several pointer inputs. It does mean alpha and screen must turn into const int* arguments.

The body stays as it is. It skips pixels where m[x] == 255, looks up a = alpha[m[x]], and blends each channel toward screen[v]. Nothing about the arithmetic changes. A test should run AddSomeLight with a few thresholds and pass counts, using masks that include 255 and intermediate values. It should then compare the result byte for byte against output from before this change.